The SSTV recorder converts audio to the codec's 16-bit rate the expensive way. Each snapshot copies every sample recorded so far, resamples the copy into a large float buffer, then converts that into fresh PCM memory. Stop does the same. On long recordings this costs a lot of memory and time. I want the same output bytes produced more cheaply, and a benchmark that shows the gain.

Today snapshotData copies samples_ under the lock, and stop swaps it out. Both then call converted, which runs resample to get a full float vector at the codec rate and then toPcm16 to get a second buffer. For ten minutes at 44.1 kHz that float intermediate is about 115 MB before the 58 MB of PCM even exists. I'll add resampleToPcm16, which writes 16-bit samples straight into a caller's QByteArray through forEachResampled and resampledLength, sharing putPcm16 with toPcm16. The recorder keeps that array as pcm_ so repeated snapshots reuse its memory. Stop and cancel drop it. The snapshot can then convert samples_ in place under the lock instead of copying it.

Reusing the buffer is risky: a caller may still hold the QByteArray from the last snapshot. So if out is not detached I have to replace it, never write through it. The output must match toPcm16(resample(...)) byte for byte, including NaN, clipping, downsampling, rates under 1 Hz apart and a zero rate. A test should pin that down, along with a held copy staying intact after a later call. Here I'll extend the ten-minute benchmark with data rows for float-fresh, pcm16-fresh and pcm16-reused. The reused row is primed once before the benchmark loop.